Decimal literals that the wrapper lifts out of SQL statements are bound to the prepared statement as text, and a conversion in the statement is left to turn them back into numbers. That is fragile, because the value can end up stored or compared as a string rather than a real number. Real literals should reach SQLite as genuine floating-point values, like integers already do. The wrapper's own schema lookups, which check whether a column is a table's whole primary key and whether any triggers exist, should also be simpler and need no hand-made name quoting.

In `BindLiterals`, an Integer literal goes to `sqlite3_bind_int64`. A Real literal falls through to the Text case, so its text is bound with `sqlite3_bind_text`, and the comment relies on the statement converting it (it points at statement_shape.h). A text binding keeps text type wherever no affinity applies, for example a column declared without a type or an expression like `typeof(?)`. There the value stays a string, so the statement behaves differently from the literal the user wrote. The fix is to give Real its own case that calls `sqlite3_bind_double` with `literal.real`. Whatever rewrites the placeholder to convert from text probably has to go too; otherwise a double is cast twice. That needs a look in the statement-shaping code. I also need to confirm that `Literal` actually carries a parsed `real` value for this kind.

While I am in this file, the two schema probes are long and stepped by hand. `IsWholeKey` builds `PRAGMA table_info("...")` by quoting the table name with double quotes through `Quoted`. It then walks the rows, counting `pk > 0` columns and comparing names with `sqlite3_stricmp`. `MayHaveTriggers` steps `PRAGMA database_list` to count databases, then runs a second query over `sqlite_master` and `sqlite_temp_master`. The table-valued forms `pragma_table_info(?)` and `pragma_database_list` let each probe become one SELECT that returns a single integer. The table name can then be bound instead of quoted, so `Quoted` only ever needs single quotes and loses its `quote` parameter. I'll add one small helper. It prepares a statement on `g_db`, binds any texts in order, steps once, and returns column 0, or 0 when anything fails. The statement is held in the existing `Statement` wrapper so it is finalized on every path.

For `IsWholeKey`, I want a query that yields 1 only when exactly one row has `pk > 0` and that row's name equals the column under NOCASE. `count(*) = 1 AND max(name = ?2 COLLATE NOCASE)` does that. With one key column, its `pk` is 1, so this matches the old `pk == 1` test. With no key columns, `max` is NULL but the count test is false, so the result is 0. NOCASE folds ASCII only, as `sqlite3_stricmp` does. A failed prepare gives 0 and so false, which matches the old behaviour when preparing the pragma failed.

For `MayHaveTriggers`, the result is None only if there are at most two databases (main and temp) and neither schema holds a trigger. The old code also demanded at least one database, which can't fail in practice, so `<= 2` alone is enough. Any failure yields 0, which maps to Some, the cautious answer as before. Using `sqlite_schema` and `sqlite_temp_schema` needs a newer SQLite than the `_master` names. I should check that the SQLite version the project uses accepts them, or keep the old names.

Binding with `SQLITE_STATIC` is fine because the `table` and `column` strings outlive the one step.

Tests should cover several cases:
- A real literal inserted into an untyped column reads back with `typeof` 'real', and compares equal to a stored real.
- Integer and text literals are unchanged.
- `IsWholeKey` is true for a single-column key named in different case, false for a composite key, false for a table with no declared key, and correct for a table whose name contains a double quote.
- `MayHaveTriggers` reports none on a fresh database, some once a trigger exists in main or temp, and some once another database is attached.